Reading the results of a grade needs to look at its rollback journal without changing anything on disk. Today the only way to read the journal deletes a damaged one and syncs its folder. A read-only viewer, such as the class results table built from a grade file, must be able to see a complete journal's entry while leaving the folder exactly as it found it.

Right now RollbackJournal::readComplete does everything in one place. It clears the entry, stats the path, and treats anything that is not a plain file as no journal. It then opens and reads the file, parses the bytes, and if parsing fails it removes the file and syncs the folder. That removal is fine for the recovery path, which owns the grade file. For a caller that only wants to look it is wrong, because that caller must not change the folder at all, and a test listing the folder's contents before and after would catch the difference. I'll move the stat, open, read and parse into a private const read that also reports whether a plain file stood at the name. readComplete then removes and syncs only when a file was present but did not parse. A new const peekComplete calls read and never removes anything. The flag is what lets readComplete keep its old behaviour: when there is no plain file, it must not try a removal, just as it doesn't today.

Making read const also keeps it from mutating members, which suits the looking-only path. The header comments need the new declarations. Tests should check that peeking at a damaged journal leaves it on disk, that peeking at a complete one returns its entry, and that readComplete still removes a damaged journal. Read errors should come back the same way from both callers.